When a rebuild lists large folders, the file list stays as it was until every folder is read and the whole listing is arranged. With many files that can take a long time, and the window looks stuck. Rows should appear while the folders are still being read, already in the order the finished listing will use. As more rows come in, the view should keep its scroll position and selection. A rebuild replaced by a newer one must never show its rows.

Right now ListWork::rebuild calls listAndArrange and only touches the model in the completion callback, through one setArrangement with the finished rows. The listing side can now hand out arranged snapshots of the rows read so far. Each snapshot carries a count of how many rows of the previous snapshot it begins with. Those snapshots arrive on a worker, so I queue them onto this object's thread with invokeMethod. There I apply one only if the status it was made for is still m_status, a watcher is running, and the kind is Rebuilding. A weak_ptr to the status tells me whether a later rebuild replaced this one, without keeping the old status alive.

Applying rows goes through a showRows helper. If a preview is already on screen and `kept` equals the model's current row count, the new rows only extend what is shown, so extendArrangement inserts at the end and keeps the view's place. Otherwise, for example when a folder that failed half-way took rows back, it falls back to setArrangement. An m_previewed flag tracks that state. It is cleared in stop() and after the final result, so a later rebuild starts fresh. The final result goes through showRows too, using previewKept. I also capture the sort state once, so the "sorted" check compares against the state the listing was asked for, not whatever the model holds by the time it finishes. A test should check that previews from a superseded rebuild are dropped, and that a truncation resets the rows rather than extending them.